Several places that write picture and list files each carry their own hand-rolled copy of the same save routine: write to a temporary ".part" name built from the process id, rename it over the target, and clean up on failure. The copies differ in small ways. Each should save its file the same way, from one shared routine, so the behaviour stays consistent and is maintained in one place.

Today SaveBitmapFile builds a temp name from the target, the pid from getpid and ".part". It asks QImage to save BMP to that path, renames it into place with std::filesystem and removes the temp if either step fails. The JPEG saver, ReplacePictureFile and WriteFileAtomically in the picture-list code each repeat this with small differences: stdio, copy_file or ofstream, and different error handling. I am routing all of them through one SaveWholeFile helper in WholeFiles. It has one form that takes bytes and one that takes a writer callback receiving a QIODevice. Here the callback form fits: QImage::save can write BMP straight into the device, so no intermediate buffer is needed. The filesystem, system_error and unistd.h includes then go away in favour of QIODevice.

The other callers change with this one. The JPEG encoder moves to jpeg_mem_dest and its caller frees the malloc'd buffer. ReplacePictureFile reads the source with QFile and passes the bytes on. A test should check three things: a saved BMP reloads with the same size, a failed save leaves any existing target untouched, and no stray temp file is left beside it.